`pelso classify` and `sync --refresh-gmail-categories` still stop with "not available", so there is no way to run the model classifier over mail or refresh Gmail categories from the terminal. Both should work. Writing results back must not overwrite categories that users chose. It must also not apply results from a stale model, a stale policy or a lapsed lease.

Today `Store::write_model_classifications` opens a `db::Transaction` and runs one conditional UPDATE per result. The UPDATE sets category, confidence and `classification_source = 'model'`, but only while the row's sender, subject, snippet, body and signals still match. The sender's known-correspondent standing must also be unchanged. The `app_meta` keys `classification_revision_owner`, `classification_model_revision` and `classification_policy_version` must match. The source must still be NULL or `'model'`. It sums `st.run()` into the count it returns. The new lease work for the classify command brings `apply_model_classifications`. Its contract is to do this same write-back while holding the write lock from its first statement. Keeping a second copy of that long WHERE clause here would let the two drift apart, for example on the `from_name IS ?` null handling or on the guard that protects user-chosen categories. So I make `write_model_classifications` a thin call into `apply_model_classifications` and keep its name for existing callers.

I still need to check that `apply_model_classifications` carries every one of these conditions, since the header promises the older function behaves the same. I also need to check whether `db::Transaction` itself takes the write lock up front. Other wiring is needed too. `dispatch` has to route `command::Classify` to the new `classify` coroutine, and `sync` has to hand `refresh_gmail_categories` to its own path instead of throwing. Tests should pin down four things: a result is dropped when the lease owner, model revision or policy version differs; a row with a user-set source is left alone; a NULL `from_name` still matches; and the returned count equals the rows actually changed through both entry points.